The slow K1 tool on a range whose two markers sit at one point cannot make a curve. It should leave that range, its markers and range mode exactly as they were. The user can then move a marker and try K1 again instead of starting over.

The fast K1 path already has a test for a short range that makes no curve. The slow path, reached by issuing ID_TOOL_K1 while a range is being set, probably tears down its range state before it knows whether a curve fits. That state is the range, the active element and the mouse mode, so a degenerate range leaves the user with nothing to adjust. I want the slow path to decide first whether the range is long enough. If it is not, it should leave everything as it was. I prefer this to rebuilding the range afterwards, which would risk losing the marker positions or the active element. I still need to check how the slow path enters kModeRange and whether it hands off ownership of the range early.

The test sets both markers with a left and right click at Px(600). After K1 it checks that MouseMode() is still kModeRange, that GetRange() is non-null and that the range is the active element. A further left click at Px(500) must move the start to x 5000000, showing the markers still respond. A second K1 must then produce a kKindDoubleArc in kModeSelected, with Spans() equal to Stepped().